When I hover over the score chart, the hint naming the template and its stage appears, but once the pointer stops moving it vanishes almost at once. The text should stay up while the pointer rests over a position, so it can actually be read.

Today TScoreChartView shows the position's text from mouseMoveEvent, using PositionAt and HoverText. When the pointer comes to rest, Qt sends a ToolTip help event to the viewport. QChartView passes it down to the scene, which answers with its items' tooltips. Those are empty, so the text that the move just showed gets hidden. I could try giving every chart item a tooltip, but the text depends on the position under the pointer, not on an item. So I would rather handle the ToolTip event in viewportEvent myself. I map the help event's pos through PositionAt. If the position is 0 or more, I show HoverText at globalPos. Otherwise I hide the tooltip. Either way I return true, and every other event still goes to QChartView::viewportEvent.

The declaration needs adding to the header's protected section. In the test, after the existing mouse move, I send a QHelpEvent of type ToolTip at the same point. Then I check that QToolTip::isVisible() is true and that the text is still the last child's title chain.